Adding many windowed children to one parent gets slow. Each child's window is placed in the Z order by walking the parent's control list from the start, and is always moved, even when it already sits in the right place. Sibling windows must still follow the children's creation order, also when one window is made again.

Today TWinControl::PlaceInZOrder walks parent_->controls_ from the front until it reaches this. It remembers the last earlier sibling that is a TWinControl with a handle, and then always calls SetWindowPos below that window, or at HWND_TOP if there is none. A new child sits at the end of the list, so filling a parent costs quadratic time. It also costs a SetWindowPos per child, which means a round trip to the window server and two messages, even though a new child window already lands below its siblings. I'll search backwards with std::find over reverse iterators and take the first windowed sibling with a handle before this. If this is not in the list, I start at the end, so I still end up with the last windowed sibling, as the old walk did. Before moving the window, I check GetWindow(handle_, GW_HWNDPREV) against the target and return if they already match. A top window has no previous window, and HWND_TOP is null, so that case matches too.

A test should check that the child windows keep the order of the edits after two of them are made again through SetBorderStyle. It should also check that a new control's window goes just below its windowed sibling and above a plain STATIC child made earlier.